Sometimes a write is held back and published on a later call. If that publication then fails, for example because the disk is full and takes only half of the append, the caller was already told the write succeeded. This must hold whether the failure comes at the first call after the write falls due or at the final flush before the user is asked anything. The torn bytes should be cut off again and the write recorded as lost, with the reason and a count shown to the user. Reads should return what the file really holds. Every later write to that file should fail with the disk's error rather than land after the gap.

Writes can stay pending and be published later. The existing test ALineCarriedOnlyInPartIsCutOff covers a partial append being trimmed back. What it does not cover is a failure that happens after the caller already got TRUE, on a later call or in the flush before the user is asked. In that case the error cannot go to the call that made the write. The engine probably keeps the held copy and keeps answering reads from it, or leaves the file open to more writes. Either way, what the user sees would not match the disk.

When such a publication fails, I want the engine to restore the published bytes and keep the disk's reason for the failure. It should count the reported-but-lost values so the loss report can say the file "could not be written: No space left" and that "1 value written to it before was lost". It should also let go of its held state, so reads fall through to the disk. I don't want to retry quietly: a later success would make a file that silently lacks a value its writer believes is there. I also don't want to accept new writes, even to a section that does not exist yet. Each of them would sit after a hole, and the file would look consistent when it is not.

There is a timing edge case. "When it falls due" depends on the clock, and a loaded machine delays it. So the test cannot expect the failure on a fixed call. It has to keep reading the pending key with short sleeps until the value disappears, and give up after a bound. The flush path fails directly, so it can be checked at once. Both paths run in one loop, and the profile cache is dropped between them.

The test should pin down several things. The pending key reads as absent, and the earlier published key still reads "1". The disk bytes equal what was published before the half append. The loss report has both phrases. Writes to [s] and to a new section both return FALSE with ERROR_DISK_FULL. A forced publication afterwards leaves the file unchanged.